The trailing comments on struct fields are ragged in the headers. In AttributeCircleJob they are padded further than needed, and in ShiftJob the shorter lines sit left of the longest one. The headers should read the way the project's formatter lays them out, so formatting checks pass and diffs stay quiet.

In AttributeCircleJob every member line carries one space more than the widest line needs before its "//" comment. In ShiftJob, rotate and dx/dy have their comments two columns left of the cx, cy, angle line. Neither matches the usual trailing-comment alignment, where comments in a consecutive block start in one column just past the longest declaration. The other headers and forms are being reflowed the same way: aligned comments, and long parameter lists and braced initializer lists packed toward a wider line limit. So this looks like a pass to match the configured formatter rather than a hand edit.

I only shift whitespace. The members, their defaults (byAngle and rotate stay false) and the comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond a clean build. The useful check is the formatter itself. Running it in check mode over the file should report nothing afterwards, and the rest of the tree probably still needs a look for blocks it would move.